The main window's editor has three looks: button face at start-up, base colour with a document open, and the menu colour after Close File. Today the "menu" look comes from the window colour. Under common styles that is the same as the button face, so after Close File the editor looks exactly as it did at start-up. The style's real menu colour is wanted. The fixed-size window should also offer a maximise box, but maximising must leave it at its designed size and position. Every button and radio caption must fit inside its control at the form's font.

Today TNembra::SetEditorColour paints Colour::Menu with the palette's QPalette::Window. That role is the window background, not the menu. Many styles give it the same value as QPalette::Button, which makes the after-close state indistinguishable from the start-up state. I want the colour the style actually draws menus in, so I'll read it through a small platform helper, StyleMenuColour, and use that for the Menu case. Picking another palette role would only move the coincidence somewhere else. The test checks all three states: paper equals Button after a bare Start, Base after starting with a document, and the menu colour after clicking close_button, where the queued Yes answer probably confirms the close. It also guards the premise with a message: if the style's menu colour equals the button face, the comparison proves nothing.

The window flags carry only the minimise and close boxes, and the form is fixed at 729 by 493 at (3,3). I'll switch to Qt::WindowMinMaxButtonsHint. Because some window managers will maximise a fixed-size window anyway, a changeEvent override clears Qt::WindowMaximized whenever a WindowStateChange leaves it set. Clearing the flag raises another state change, but one without the maximised bit, so there is no loop. The test calls showMaximized and processes events. It then expects the window not to be maximised, its geometry to stay QRect(3, 3, 729, 493), and the editor to keep QRect(0, 0, 729, 409). It also checks that both the minimise and maximise hints are present.

The captions are laid out for "MS Sans Serif" at 11 pixels, and "Unix Format" once reached the last pixel of its radio button. So a test walks every QAbstractButton and measures the text with the control's own font metrics. For a radio button it adds the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. For any other button it adds the icon width, a 4-pixel gap after the glyph, and 4 pixels of frame on each side. The total must be at most the control's width minus 4. SCOPED_TRACE names the failing control, and the message reports the text's pixel width.

These measurements depend on which font is really installed. The about-window tests now call InstallFormFont in their main, so I should check that this fixture's main does the same. Otherwise a substituted font could make the width test pass or fail by accident. The file needs QStyle and the new menu-colour header.